Converting a large paste freezes the window. Colouring finishes long before the first yield to the UI, so the whole result then goes into the box at once. While that happens the window does not repaint and "STOP !" does not respond. Separately, the time check that runs on every line costs a noticeable share of the conversion. The window should stay responsive throughout, without making conversion slower.

Right now `UiYield::yield()` runs for every converted line. Each time it reads `std::chrono::steady_clock::now()` and compares the elapsed time since `last_` with `interval_`. Only when that interval has passed does `yieldNow()` call `processEvents`, stamp `last_` and count `served_`. The precise clock read on every line costs a few percent of the conversion. That is a lot for a test that almost always answers "not yet". One option is to check the clock only every N lines. I don't want that, because line lengths vary widely and elapsed time is what actually matters. Instead, I'll use a small `coarseNow()` helper that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` when the macro exists. Its resolution is a few milliseconds, which is still far finer than the interval. It falls back to `steady_clock::now()` if the macro is missing or the call fails. The constructor, `yield()` and `yieldNow()` must all use this helper so `last_` and the comparison come from the same source. That mixing stays sane only if the platform's steady clock counts from the same origin as the coarse monotonic clock. I believe that holds, but it still needs a check.

The cheaper clock alone does not fix the freeze. The direct pane also has to push `pending_` into the box in bounded pieces, so that yields can land between them. A test should confirm that back-to-back `yield()` calls leave `served_` unchanged. After waiting longer than the interval, the next call should serve exactly once.